The document viewer is a window that keyboard users cannot fully reach with Tab. They should be able to tab through "Chiudi", "Condividi" and the pages in one clean round, and then scroll the pages with the keyboard. Every other section of the main window is already covered by the tab-chain tests. The viewer should meet the same bar, and a test should guard it against regressions.

The tab-chain suite already walks each section of the main window. It uses TabChain::faults to report breaks in the chain and TabChain::walk to list the stops. The PDF viewer is not covered, and the pages area is probably not a focus stop, or it probably does not respond to scrolling keys once focused. Either way, a keyboard user gets stuck or skips the content. I'll start from closeViewerButton, because it is the first control and has a stable object name. The check needs the fault list to be empty and at least three stops: close, share and the pages.

The test builds a real PDFViewer from a two-page test PDF, "condizioni.pdf", and uses the world's viewer dependency. It turns off WA_DeleteOnClose because the widget lives on the stack. It waits for exposure and processes events so that the pages are laid out before the walk. The fix in the viewer itself still needs a look. The scroll area or page widget probably needs a focus policy and a place in the tab order, and the share button must not be skipped. The three-stop floor is deliberately loose so that extra stops do not break the test.